Starting a synchronous run on the lockstep tab sends one broadcast start that every drive on the line hears. An online drive that the project does not name then runs whatever motion block is left in its registers, with no warning. Before anything of the run is sent, the user should be asked whether to start anyway. No or Enter should send nothing and leave a log line saying why. Two related fixes: when the bus closes, the run tab should say the run was stopped only if the close really stopped it, and new log lines should always scroll into view.

Today `on_pushButton_run_clicked` sets the cycle and the fault option and calls `startRun` straight away. The project's drives are checked, but nothing considers the other drives that the master knows online. The start is a broadcast, so a drive left with a relative move by the position page starts moving. `onBusClosed` samples `isRunning()` before stopping, and then only writes a warning to the run log. The run tab never shows the bus-closed line. A thread that is still running but whose run has already ended by fault, by refusal or by an earlier stop also counts as "was running", which is wrong.

For the start, I want a check ahead of anything else in the click handler. It takes the online list from `Fieldlink::getOnlineMotors()`, removes the project's motors, and if any remain, asks a Yes/No box titled "提示" that names them, sorted and joined with "、". No must be the default, so Enter refuses. A refusal writes the "未启动：…" line into the run tab and sends no request at all. I decide this at each click rather than once at load, because drives come online between runs. The box is skipped when the loaded project would be refused anyway, so I track whether the project loads (`m_projectRuns`, set from `loadConfigFile` and again after a successful select). It is also skipped when no drive outside the project is online, including the case where a project drive simply isn't online yet.

For the bus close, I use the return value of `stopRun()`, which the thread tests now pin down as "this stop ended the run". Only then do I write the warning and queue the same line to `showRunLog`. Queuing it puts it after the run's own last lines, which are still arriving through queued signals, so the tab reads Prepare, Begin, Stopped, then the bus-closed line. `showRunLog` also calls `scrollToBottom` so a refused start under a long log isn't hidden.

In this test file, `startBus` has to take the drives on the line and the drives the master has learnt, in order, because the question depends on both. I pull the version request out into `learnDrive` so that a test can bring drive 3 online between runs. I add `writeProject` and a `movesOf` builder for small projects. I also add `addressesSince`, which turns the bus journal into the ordered set of addresses a run touched. Address 0 stands for the broadcast, so "nothing sent" is an empty list.

The tests should pin down the following. Exactly one box appears with the exact text, or none appears when there is nothing to ask. No, Enter and Yes each behave as described. Two outsiders are listed in ascending order even when they were learnt as 3 then 2. No drive online, a missing project drive, and a refused project ask nothing and keep their old logs. After No the tab is idle, stray frames aren't taken, and the next start asks again. Drive 3's stored move starts only when it should. For the bus close, I cover four cases: a run under way, one ended by a fault, one stopped by the user, and none started. Only the first shows the bus-closed line in the tab and in the run log. Finally, the newest row must lie inside the viewport after 2 or 200 earlier lines, even when the user scrolled to the top.

Other tests that click run with extra drives online will now meet the box. The bus-activities test starts a sync run with drives 2 and 4 outside the project, so it has to press Yes first and tolerate that text among the dialogs it checks.